The test runner's main file keeps a separate one-use helper in an anonymous namespace just to count the process's threads before exiting. I want that end-of-run wait kept self-contained in main, with less code, while it still lets threads finish so the leak checker stays quiet.

Today main runs the tests, resets the app, then polls every millisecond until /proc/self/task has no more than one entry or a 2000 ms deadline expires, and returns the test status. The count comes from threadsRunning(), a free function in an anonymous namespace that lists the task directory and casts the size to int. It is used only in that loop, so it adds a namespace block and a cast for nothing. I'm trimming the test support code in other places too, and this fits that.

I'll put a small local lambda in main that returns the directory listing and compare its size() to 1 directly, which drops the cast. Writing the QDir expression straight into the while condition would make the loop hard to read, so the lambda stays. Behaviour must not change. Where /proc is missing, the list is empty and the loop ends at once, as it does now. The check is that the suite still exits with the gtest status and waits for threads as before.